Extraction writes every member on the main thread, so writing data and renaming files into place run strictly one after the other. Members should be written ahead on a second thread to speed up extraction. The result must not change: members still meet earlier members as already placed, errors stop extraction at the same point, and progress reporting stays correct.

Today the progress line in the terminal test is expected to read "0/6 003 files, 0/2 MB, " while a message interrupts it, and later "1/6 003 files, 1/2 MB, ". That holds because bytes and files advance together when one thread writes and then renames each member. Once a second thread writes members ahead, bytes count as they are written and files count as they are renamed into place. The byte figure can then run ahead of the file count, so pinning "0/2 MB" would make the test flaky. I will relax both checks to match only up to the files part, and add a comment saying why the bytes are not pinned down. The checks on the message erasing the line, on messages starting lines, and on the final erase stay as they are.

The main risk with writing ahead is that a member could see the places of earlier members before they are in place. The CLI test covers this with a file named "d" followed by "d/x", and with a link to a directory that a file replaces. In both cases extraction has to stop with "can't open … for writing", and nothing may be written through the old link.